In the generated manual page, each command's examples show up as a preformatted block with no heading. They run straight on from the last option entry, so a reader of the man page cannot tell where the options end and the examples begin. The terminal help already puts an "Example:" or "Examples:" heading before them. The man page should carry the same heading, so the two outputs match and the page is easier to read.

PrintCommandHelp writes "Examples:" when c.Examples contains a newline, and "Example:" otherwise, then prints the text filled at indent 2. PrintManualSection, when c.Examples is non-empty, writes only ".PP", ".nf", the Roff-escaped fill, and ".fi". That gives a new paragraph but no words to mark it. So in the rendered page the examples sit directly after the last .TP option with no label. I'll add the same heading in the man output, choosing singular or plural with the same strchr test on c.Examples. The heading goes after ".PP" and before ".nf", so it renders as normal text and the examples stay unfilled. The heading is a plain literal with no roff-special characters, so it needs no Roff call. In PrintCommandHelp I'm only rewrapping the stream expression, with no change to its output.

The checked-in or built kestrova.1 will probably need regenerating. A test should render a command with one example line and one with several, and check that the man text contains ".PP\nExample:\n.nf" and ".PP\nExamples:\n.nf" respectively. It should also check that a command with empty Examples emits none of this.